Today only opening a document can run on another thread. Importing a dropped model, adding a model, and the open command still read on the UI thread. Export through Save As writes synchronously, so a large export freezes the program. Nothing stops the document from being edited while a background read is still pending, and nothing stops a second read or export from starting.

All reads and export writes should be able to run beside the program when the host supports that, with the same results and messages as the direct path. While a read is pending, the document must refuse changes. While an export is running, it must start no second export, open or save. An export must write the scene as it was when the export began. A cancelled export must leave existing files untouched.

Right now only BeginOpenAside hands work to another thread. It calls SaveModified and constructs a COpenAside from scene_, the path and the program folder. TakeOpenAside later applies the result. OpenDocumentFile, by contrast, calls OnOpenDocument and SetPathName directly. Drop and add-model imports never go aside, and there is no export counterpart at all. The document also keeps no record that work is outstanding, so a second read can be started while one is pending. The same gap would let a second export or an open start while an export is still writing.

I'll give the read path a ReadKind to decide what it does: open, open command, dropped model or added model. Header users then need the full document/Open.h rather than just the OpenResult forward declaration. A single ReadFile hands the read to the host when host_.RunsAside() is true; otherwise it performs the read in place. In both cases the reports, hints, path and modified flag go through one FinishRead, so the two paths cannot drift apart.

For busy tracking, I'll keep weak_ptr<void> members, reading_ and exporting_, that observe a shared token owned by the aside object. I prefer this to a plain bool because the token expires by itself if the aside object is destroyed without being taken. TakeOpenAside still resets the token explicitly first. Reading() and Exporting() are then just expiry checks. The two states differ on purpose. A pending read blocks every change-making command, because its result replaces or merges into the scene. A running export holds its own snapshot, so edits may continue; only another export, open or save is held off. I'll split command state into CommandStateNow, the document alone, with QueryCommand layering the busy rules over it.

Export gets the same two steps. BeginExportAside asks for the format options and snapshots the scene, returning null on cancel, when there is no writer, or when an export already runs. TakeExportAside reports failure or warning exactly as Save As does, stays silent on cancel, and returns true only if the file was written.

Tests should pin down several things. An aside export must match the direct bytes even with edits made during the write. Cancelling an export must leave the target files unchanged with no temporary files left behind. Every ReadKind, read aside, must match the direct read, including after one Undo for merges. Opens and second reads must be refused while a read is pending.